Making a big tour is slow on one machine, and the extended usage text gives no way to split the work across several machines. Users want to run one share of the inputs per task, then assemble the xml and page once at the end. They also want a machine-readable summary of each run. The help should point them to the README for this.

Today kUsageMore ends with the -quiet entry, so the extended help lists only single-machine options: field of view, preview and thumbnail, xml overwrite, quiet. Nothing tells a user how to divide a large run. I am adding a separate block headed "many machines (see the README)" so these options stand apart from the per-tour tuning flags. It covers -shard=I/N or -shard=auto to take only this task's share of the sorted inputs, -merge to write the xml and page after every shard finishes, and -summary=FILE for a JSON record of the run. The details belong in the README rather than in a long help entry.

The help text is only the visible part. The argument parser, the shard selection over sorted inputs, the merge step and the summary writer all need implementing elsewhere, and I still need to check those files. Tests should check that the help output contains these option names, and that I/N parsing rejects bad values such as I not less than N.